Today every row checked for error words goes through the full case-insensitive regex engine, and that is slow on large JSON arrays. The check should give exactly the same answers as the pattern while avoiding the engine for plain ASCII rows. It should consult the engine only when non-ASCII characters could change the result.

Right now matches_error_row calls error_row_re().is_match on every row text. That compiles and runs the "(?i)\b(...)\b" pattern even though almost all rows are ASCII, where a whole-word, case-insensitive search over a fixed list is simple. The shared line-pattern code already has an AsciiWords scanner that falls back to a pattern getter. I'll expose it as a public WholeWordTest class and give the error check a static instance over the ten words: error, fail, failed, failure, fatal, panic, exception, denied, invalid, timeout. I pass error_row_re as a function pointer rather than the compiled regex, so the regex is compiled only when a fallback actually happens. A work-limit error still counts as "no match".

The words must cover the alternation exactly, including the fail, failed and failure variants. The hard edge cases are word boundaries next to non-ASCII characters (é, combining marks, zero-width joiners, circled letters) and characters that fold to ASCII letters (the Kelvin sign, long s). In those cases the scan must defer to the pattern. A randomized test should compare found_in against is_match over mixed pieces, including rows longer than the 16-byte scan blocks, and assert that both yes and no answers come up often.